Every video view keeps its own copy of the background colour and the solid brush that paints the parts of the window without a picture. The DirectDraw and VMR views duplicate the same brush creation, replacement and cleanup. I want that handled once, shared by all views, so a new view gets the behaviour for free.

Right now SetBackgroundColor is pure virtual on CVideoView. CDDrawView and CVMRVideo each hold their own HBRUSH m_hBrush. Each creates that brush from m_clrBackground at construction and deletes it in its destructor. Their SetBackgroundColor bodies are identical: take m_cs, return early if the colour is unchanged, store it, delete the old brush, create a new one. The only difference is the VMR's comment that its own border stays black. That note belongs where the brush is used, in OnPaint's FillRect, so I'll move it there. I'll put a protected m_hBrush next to m_clrBackground in the base and give the base a plain virtual SetBackgroundColor. CVideoView's constructor and destructor will own the brush. CDDrawView then no longer needs its own constructor or destructor and can default the constructor.

The method stays virtual, not non-virtual. FakeVideoView overrides it to record the call and take its fake lock, and it now has to forward to CVideoView::SetBackgroundColor so the brush is really rebuilt. Setting the colour to the same value must still keep the current brush. A test should check that the brush changes after a new colour and stays the same on a repeated colour. It should also check that the fake records the call and that m_clrBackground ends up equal to the colour passed in.